Several GUI source files do not match the project's formatting style. Some include blocks are out of alphabetical order, and some statements are wrapped or split at a narrower width than the configured line length. Bring them in line so a formatter run is clean and future diffs carry no whitespace noise.

In connectListCommands, the `moves` array holds four navigator entries: nbFirst, nbPrior, nbNext and nbLast, each paired with a MemoryTable member. Its brace initializer is broken across lines with a short indent, which is not what the formatter produces at the project's column limit. Elsewhere, a connect call for ReportProblem1 is split even though it fits on one line. Some includes also sit out of order: QAudioDevice comes after QLabel, and program/Program.h comes before library/gui/RecordingsListView.h. I suspect these spots were edited by hand and never reformatted.

I will run the project's formatter instead of adjusting whitespace by hand, so the output matches what it would produce anyway. For the `moves` initializer, that means the first pair stays on the declaration line and the others align under it. This is layout only. The names, member pointers, loop and connections stay the same, so the navigator buttons behave as before. No behaviour test applies. The real check is that the build still passes and that running the formatter again changes nothing.